A player's datagram session is too easy to disturb. Today a second authentication simply replaces the open session. A client that retries after losing the acknowledgement therefore ends its own session. The session also moves to whatever address last sent a valid datagram, at most once a second. So a copy of an old datagram, sent from anywhere, can pull the session away and hold off the player's own traffic for that second. I want an open session that stays put: a retried request should get the same session back, and other requests should be refused. The session should follow only genuinely new traffic, and the player should always be able to reclaim it straight away.

Right now `open_session` takes the claims, a session id and the sender's address, and reports through a bool plus a reason string. Once the player holds a TCP seat and the id is free, it installs the new session, and any earlier one for that seat is dropped. `move_session` is the only other way in. It returns `unchanged`, `moved`, `too_soon` or `unknown`, it lets the first move through for free, and it spaces later moves `kMoveIntervalMs` apart by wall clock. The relay calls it only after a datagram carried a valid envelope from the session's own slot.

Both halves depend on things that can be repeated. An authentication request can be sent again, and a datagram can be copied. The time gate decides nothing about which datagram is newer. It only rations moves. So the first copied datagram from a new address wins the session, and the player's own next packet then gets `too_soon`. On the open side, the client cannot tell a lost acknowledgement from a refusal, and a retry tears down the very session it just made.

The fix is to give the registry the facts it needs to tell new from repeated. For opening, it keeps the request bytes that opened the session. The same bytes from the session's current address are a retry, so the answer is `repeated`, with the existing session id and slot handed back in a grant. Any other request, or the same request from a different address, gets `already_open`, and the session is left untouched. Outcomes become an enum, and `refusal_text` supplies the human wording, keeping "player is not connected over TCP" as it is. For datagrams, I replace the clock with the peer packet's sequence number. `admit_datagram` learns whether a sequence is present, and it remembers which numbers the session has seen. A number already seen is `replayed` from any address. An unseen but reordered number is accepted at home, but from elsewhere it is `replayed`, because only a number newer than every one before can move the session. A datagram with no peer packet is accepted at home and is `unproven` elsewhere. I prefer this to tightening the timer: the timer can never stop the first copy, and sequence ordering lets the player's next real packet take the session back immediately.

There are edge cases to settle. "Same address" for a retried open means the current address, so after a move the original address counts as elsewhere. Rejoining over TCP creates a new seat, and that must clear the session and its seen numbers. Then the same request from the same address opens afresh, numbers used by the old session pass again, and the old id finds nothing. The `id_in_use` and `not_connected` refusals stay as they are. The previous-address out-parameter is cleared unless the datagram moves the session.

The relay code that calls `open_session` and `move_session` probably needs a look. It has to pass the raw request and the peer sequence, turn refusals into text through the new helper, and send the granted session id on `repeated`. Any use of `kMoveIntervalMs` goes away.

The tests should pin down several things. The rejoin case should reopen with an identical request. The four combinations of same or other request and same or other address should each be checked against an open session, and after each one the session should still be found, unmoved, and still rejecting its seen number as replayed. The open case should also show that once the session moves, only the new address counts as a retry. The move test becomes a sequence walk. It should cover copies from home and from elsewhere, reordering, packets with no peer packet, moves on newer numbers, the player reclaiming the session, and a fresh seat starting with nothing seen.